Control names such as "Rename1", "bt_cut", "bt_chapte" and "Pause1" are repeated as bare string literals across the shell, the main view, the popup menus and the screenshot-taking program. When one of them is misspelled or renamed in one place, nothing catches it. The control names should live in one place, and every user should look up a control by what it does, so the spellings can no longer drift apart.

Today this screenshot program drives the main window by literal names. It clicks "Rename1" for the rename menu entry, "bt_chapte" to open properties and "bt_cut" (twice) to open the trim window. The same spellings are repeated elsewhere: in MainView's kImageButtons array, in the per-menu MenuEntry arrays in popup_menus, in the pause caption code and in the hint loop. A typo here would only turn up as a click that does nothing, or as a wrong screenshot. Now that a single registry of controls exists, keyed by kind and action, I look each name up with controlFor(ControlKind, Action). That way the screenshot program clicks exactly the widgets that MainView creates and the menus list. Tagging each row with both a kind and an action matters because one action can have a menu entry and a button with different names. Pause is the clearest case: "Pause1" is the entry and "bt_pause" is the button.

The edits here are small. I add the include and swap in four lookups: MenuEntry/Rename, ImageButton/Properties and ImageButton/Trim twice. The remaining literals stay as they are: "edt_tit", "cutclose" and the Skin1Click names are not registry-backed controls. A test should check that controlFor returns the previous spellings for these actions, and that the screenshots still come out the same.